Each voice's envelope is advanced by one of two routines, depending on how the voice is rendered. Plain voices use a batched routine for the whole stretch. Voices under sync or ring modulation, and the fully interlocked case, step the envelope sample by sample in separate code. Two copies of the attack/decay/sustain/release logic can drift apart, so the same voice could get a different envelope just because of its routing. I want a single envelope path for every voice in every rendering mode, so the result does not depend on routing and future envelope fixes only need to be made once.

Today `stepVoice` does three things per sample. It advances the oscillator, calls `stepEnvelope` to move through Attack, Decay, Sustain and Release, and returns `voiceOutput(w, v)` using `v.envelope`. `runModulatedVoice` and the interlocked loop in `renderSamples` both go through `stepVoice`. `runPlainVoice` instead fills a local `level` array with `runEnvelope(voice, level, count)` and mixes with its own inline copy of the waveform and scaling. So there are two envelope implementations and two copies of the waveform mix. Which one a voice uses depends only on whether it is modulated or interlocked.

The key fact is that an envelope depends only on its own voice: the state, the steps, the sustain level. It never reads another voice's phase. That means I can compute every voice's levels for a whole stretch before any oscillator runs, even when all three voices are interlocked and must be stepped together sample by sample. So at the top of each stretch in `renderSamples` I run `runEnvelope` for all three voices into a per-voice level buffer. The oscillator work loses its envelope part: `stepVoice` becomes a function that only returns the waveform value, and `voiceOutput` takes the waveform value and a level instead of a voice. `stepEnvelope` then has no callers and can go.

I could have kept per-sample stepping and made `runPlainVoice` call it in its loop. That would throw away the batched routine, which is the faster one, and it would still mean two envelope functions to keep in step. Computing levels up front keeps the fast path and removes the duplicate. For the same reason, `waveformValue` should take the pulse threshold and noise output as plain values rather than the voice. Then the plain loop can call it with its cached threshold and a zero noise output, instead of repeating the AND logic inline. Since the control byte is a compile-time constant there, the unused branches should still fold away.

The silent check needs care. A voice is skipped when `envelopeIsSteady` holds and `envelope == 0`. That has to be judged before `runEnvelope` advances the state, which is the moment it was judged before, when the envelope ran inside `runPlainVoice`. So I record a per-voice silent flag just before running each envelope. Every voice's envelope must still run even when its output is dropped. A voice 3 that is switched off still runs, syncs and modulates, and its envelope has to keep moving so it is right when switched back on. The job struct carries the level pointer. `runPlainVoice` and `runModulatedVoice` read `job.levels[j]` instead of computing or stepping anything themselves.

I also need to check that `runEnvelope` really covers what `stepEnvelope` did, since the modulated and interlocked paths will now depend on it. That means clamping at full scale and moving into Decay, clamping to `sustainLevel << 16` and moving into Sustain, falling back into Decay when the sustain level changes, and holding at `kReleaseFloor` in Release. It also has to match the timing: the old code scaled by the level after the step, and the levels buffer must hold the level after each sample, not before it.

A test should render the same voice settings through the plain path and through a modulated or interlocked path and compare envelope-driven output. It should cover attack into decay, a sustain change mid-note, and release down to the floor. It should also check that a silent voice and a muted voice 3 keep their envelope moving across stretch boundaries.